The encoding module still writes files and chooses the label a file is written back in. That ties text encoding to file output. Merge and replace now need output that is staged and put in place by a batch, with write-back rules that differ per use. Encoding should only turn text into bytes.

Today this header offers two things besides encoding. writeTextFile encodes through encodeText with codecFor(label) and the path, then hands the bytes to writeFileAtomically and returns its WriteReport. writeBackLabel keeps the detected label when canEncode accepts its codec; otherwise it picks "GBK", or "GB18030" when canEncodeText says GBK cannot hold the text. Only writeTextFile needs file_io.h, for WriteReport and writeFileAtomically; writeBackLabel uses nothing from it. The merge pass no longer commits its own file; it hands a staged output to a batch. A single atomic-write helper that lives beside the codecs does not fit that. The GBK/GB18030 fallback is really a write-back policy decision, and it probably belongs wherever that policy now lives.

So I drop both declarations and the file_io.h include, and keep line_ends.h and text_errors.h. In the implementation I remove the two definitions and the unused kUtf8Bom, and include file_reader.h for FileReader. Every remaining caller of writeTextFile or writeBackLabel still needs a look and has to move to the write-back and atomic-write headers. That includes tests, which can wrap encoding plus writeFileAtomically themselves. Tests should pin down that the fallback order is kept, detected then GBK then GB18030, and that text no label can hold leaves the file unchanged.